The socket and channel code reaches up into the session and server layers: accepted connections get the session's callbacks directly, the loop calls the server's idle routine, and the reply path sits in the session. Lower layers should not depend on upper ones, so each can be built and tested alone.

Today this session header declares the whole reply path: io_printf for formatted replies, io_write_bf for queueing bytes (enciphered when the connection is), and io_write as the write callback. The channel layer includes this header so chan_listen_read can put io_read and io_write on each new connection, and chan_loop calls main_idle by name. The pool replies through io_printf, so it also depends on the session for something that is really just connection output. I am moving those three declarations into the reply path, net/reply.h. The session keeps only the protocol: io_line, io_cmd, io_read and io_callback_send.

I am not having the channel layer include the session header under a new name. Instead the server binds io_read and io_write through chan_set_accept, so nothing below the session names it. The pool and any other io_printf callers probably need to include net/reply.h, and that still needs a look. The header comment should say who binds io_read and that io_read may close its channel. A test should drive chan_loop with and without the idle work bound, and check that an accepted connection gets the bound callbacks.